Downloading audio and exporting a notebook bundle need firm bounds. A download should be written to disk as it arrives. It must stop at once when it goes past its size cap, whether the cap is exceeded by the announced length, by the bytes received, or by the bytes once decompressed. It must also never write more than the length it announced. When a download fails, the call should say why in Portuguese, the existing destination should stay untouched, and no leftover files should remain. A download should have no total time limit, but one that arrives slower than a minimum pace should be cut off.

The client tests cover `downloadAudio` and `exportBundle` only for the happy path: the file ends up with the body, and the request carries the bearer token. Nothing checks what happens when the service misbehaves. It could send a body that never ends, lie about its length, send a small deflate stream that expands far past any sane size, or drip bytes for minutes. I want the client to guard against all of these. I also want tests that pin each behaviour down, with limits small enough to run quickly.

To keep the tests fast, the limits have to be injectable. I'll give the client a way to take download limits, made of a cap, a 20-second figure, a pace window, and the least number of bytes each window must bring. The bounds test can then use a 4 MiB cap instead of the real audio cap. For those cases I set the window to 20 seconds and the minimum to a single byte, so pace never interferes. The pace test keeps `AnswerLimits::audio` as the cap and uses one-second windows that must each bring 2048 bytes.

The size cases each need a specific expectation. An endless body fails for both kinds of download. A response announcing cap + 1 must fail on the announcement alone. For decompression I build twice the cap of random nibbles and compress it with `qCompress`, dropping its four-byte length prefix to get a raw zlib stream. That stream compresses to about half, and it is served with `Content-Encoding: deflate`. What gets counted must be the decoded size. A body announcing 100000 bytes that keeps sending must succeed with exactly those 100000 bytes on disk. A body of exactly the cap must also succeed, which pins the comparison as "past the cap", not "at the cap". Every failure must be `TransferError::Kind::TooLarge` with "O arquivo do serviço passa de 4 MiB.", and the pre-existing "old" content must survive. The folder must hold only the destination, and the service must see exactly one request, so there are no retries.

To check that the transfer really stops, and not just the reading, the fake service has to grow some support. It needs an endless mode with an optional announced length. It needs a signal reporting how much it sent when the client hung up, and a signal that fires when a client closes a connection. The other stress test already checks "sent stays near the cap" inline, with a hard-coded 16 MiB allowance. I'll pull that check into a shared `checkSentNearCap` so both tests use the same bound. The buffer-size reading from /proc probably moves alongside it, and that needs a look.

For pace, I run two cases. The trickle sends 300 one-byte chunks 20 ms apart, which is 50 bytes a second, or six seconds in all. It must fail as `Kind::Network` with the "devagar demais" text, leave no file or temp behind, and the service must see the hang-up within 4 seconds, well before the trickle would have ended. The steady case sends 70 chunks of 8 KiB every 50 ms, about 160 KB a second for three and a half seconds. That spans several windows, so it proves the check resets each window and that there is no hidden total deadline. It must arrive whole, with no hang-up.

The player tests that rely on a superseded download being cancelled will lean on the same hang-up signal. The fake service's chunked responses must also actually space out their writes for these timings to hold.